Loading an interface resource rereads and reparses its JSON file from the bundle on every call. It also rereads every resource that file includes, even when nothing on disk has changed. Callers that load the same resource repeatedly pay that cost each time and get a fresh object each time. Loading should return the same resource until one of its files changes, whether its own file or an included one. The next load after a change should pick up the new contents.

Right now InterfaceResource::load calls loadInterfaceResourceText, which finds "<name>.json" through bundle.pathForResource, reads it and parses it. takeInIncludes then loads each included name the same way and recurses up to interfaceResourceMaxIncludeDepth. Nothing is kept, so every load does the full read and merge. I want a cache keyed by the resolved file path. A key alone is not enough, because an edit to an included file must invalidate the entry even though the top file is untouched. So each entry also records the file it came from and every file read while taking in its includes, each with its last write time and size. On load I compare the stored stamps with fresh ones and reuse the resource only if all of them match. The simplest way to collect those stamps is to thread a vector through loadInterfaceResourceText and takeInIncludes. If a file can't be stamped I skip recording it rather than fail; the read that follows reports the real error. The cache map is heap-allocated and never destroyed, which avoids trouble with teardown order. It isn't locked, so the header comment should say main thread only and that loads are kept.

The test writes a Window.json that includes Pane.json into a temporary bundle folder. It checks that loading twice returns the identical pointer. Then it rewrites Pane.json with an extra scene and checks that the next load is a different object that has scene "Q", while the first object still doesn't. The new text is longer, so the size check alone catches the change even if the timestamp resolution is coarse.